The test suites are getting long and repetitive. There are small slots that set up the same state again, comments that run over two or three lines, and helpers used only once. I want the tests consolidated so they read faster and run with less setup, while still checking everything they check today.

In this file, soloLasLineasQueCambian walks a table of cases, comparing marks, what gets reported to the caller, and the texts per line. ficheroCortoOAusente is a separate slot. It begins by calling cargar on a complete block with "777777" and then checks empty, missing and truncated files, each of which should end in "**" with nothing left from the previous load. Both slots build on the same fixture. The second only needs some earlier load to have left data behind, so it can follow straight after the first. I am folding the short-file checks into the end of the first slot, renaming it soloLasLineasQueCambianYFicherosCortos, and turning the old doc comment into an inline comment.

I am not adding a new helper, because the other test files are moving toward fewer of them. The usual slot cleanup now runs once for both sets of checks and not between them. The short-file section does its own cargar first, so it still starts from known data and does not depend on what the table loop left. The assertions stay the same: "**" closes the buffer, there are no leftovers, and there is no message when BINARIO.DAT is absent.